The exchange save entry point now takes the document it writes explicitly and returns a result object instead of the old integer, so this CLI pairs test no longer builds. The test should keep saving the limits file and still check that the save worked.

In ComponentLimitOfTheStandardNamesItself the test builds a standard and a lighter sample. It then calls exchange_save_file with a path, the Cxf2 filter and a null pointer, and asserts the return value equals 1. The save API has moved to an explicit-document form. It now needs the document passed first and returns a result whose ok() reports success, so the old call and its integer comparison are both wrong.

I pass program_document(), which means including collections/document.h, and I assert ok() rather than comparing against a magic number. That matches how the sibling CLI values test, the open/add tests and the CLI's own save_all are being updated. The rest stays as it is: the path, the Cxf2 filter and the null argument are unchanged. The test's real checks also stay the same, namely that running check on limits.cxf exits 1 and reports the standard's own component limit. The save only has to succeed for those checks to mean anything.